The test helper that lists a backup archive's entries only understands the classic ZIP end record. Once an update backs up an installation with more files than that record can count, the archive carries the Zip64 records. The helper then reads the capped count and offset and returns a wrong or empty list, so a test cannot check that all 70,000 files made it into the backup. The helper should report the full entry list and true sizes for Zip64 archives, and keep working as before for ordinary ones.

Today `ZipEntries` scans back for the end-of-central-directory record. It takes the entry count from the 16-bit field at end+10 and the directory offset from the 32-bit field at end+16. It then walks the central directory with a `uint16_t` counter and stores each entry's size from the 32-bit field at +24. For an archive with Zip64 records, those classic fields probably hold capped or all-ones placeholders. A 16-bit count can never reach 70,000 anyway. Any size over 32 bits would also come out as 0xFFFFFFFF.

My plan is to look 20 bytes before the classic end record for the Zip64 locator, signature 0x07064b50. If it is there, I read the 64-bit offset of the Zip64 end record from end-12. I check that the record's signature 0x06064b50 and its 56 bytes fit within the archive. Then I take the total entry count from +32 and the directory offset from +48. If the locator points somewhere invalid, I return an empty list rather than guess, in keeping with the "empty when no end record" contract. The count and loop index become `uint64_t`, and `ZipEntry::size` widens to `uint64_t`. When a central entry's 32-bit size is all ones, I read the 64-bit value that follows the tag and length of the Zip64 extra field (header id 1), provided the extra field is at least 12 bytes. This only inspects the first extra block. That is enough for what the archiver writes, but it is a known limit. I also keep the extra-field length in a variable, because I need it both for that check and to advance to the next entry.

Archives without Zip64 records should follow the same path as before. The large-backup test exercises the new path: 70,000 files under `Program/Skins/Many/dp`, with the helper expected to find exactly that many entries and more in total. The existing smaller backup tests guard the classic path.